Building the explanation code with GCC 12 at -O3 produces warnings that claim overlapping copies. The warnings come from the places where the explanation messages are built by chaining string concatenations. Under -Werror they break the build, and even without it they bury real warnings. The messages that explain normalization failures and check failures need to be built in a way that this compiler does not flag. Every message must keep exactly the same wording, so users and tests that depend on the text see no change.

Right now the helpers in this file build their messages with chains of `operator+` on std::string. `syllables` appends " syllable" or " syllables" to a number. `explain_normalization` makes a `level` string and a `head` string, then concatenates further. The kTooShort branch builds `found`, appends to it with `+=`, and then chains about a dozen pieces. `explain_read_failure` puts together `where` for the check-failure case the same way. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping copies. This is a false positive, but it keeps showing up on exactly these chains.

My fix is a small local `join` that takes an initializer_list of string_view and appends each piece to one std::string. That removes every temporary-plus-temporary chain. It also costs less at runtime, since there is a single growing buffer. I considered silencing the warning with a pragma, but that would hide it everywhere in the file and would depend on the compiler. Adding `+=` line by line would work too, but it is noisier, and in branches that return early it is easy to get wrong. Pieces that are std::string temporaries, such as `std::to_string(...)` or `syllables(...)`, stay alive until the end of the full expression. That means the string_views in the list stay valid during the call.

Some edge cases need care. The quoted letter used to be `"'" + std::string(1, letter) + "'"`. I will use a three-char array holding quote, letter, quote, passed as `{letter, 3}`, because the array is not null-terminated and must not be handed over as a C string. `level_name(config.level)` can go into the list directly, and the local `level` copy can be dropped. I still need to check that its return type converts to string_view. The optional " and an onset without its vowel" becomes a ternary with an empty-string arm. Both arms are string literals, so the ternary has a usable type. The long literals that were joined with `+` can become adjacent literals that the compiler concatenates. The `where` ternary still has to produce std::string on both arms, so the no-key-count arm keeps `std::string(...)`.

I need to add `<initializer_list>` and `<string_view>` to the includes. No other file should need to change. Still, I should search the rest of the project for similar `+` chains that the same compiler might flag.

Tests should pin down the exact text of each message: the onset-expected letter case, including the level name; the vowel-expected case; kTooShort with both even and odd `num_units`, checking singular versus plural through `syllables(1)`; and check failure with one key and with several keys. Exact-string comparisons will show that the wording has not drifted. A build with GCC 12 at -O3 and warnings as errors should then come out clean.